Our UI tests have no good way to deal with message boxes. The helper that watches for modal windows during an action only closes each one and records its object name. A question box is therefore dismissed as if cancelled, and its text cannot be checked. On the offscreen platform, the window underneath also stays inactive once a box goes away, so later key presses are lost. I want tests to answer boxes the way a user would, check what each said and in what order, and hand other dialogs to test code. Tests also need double clicks and tab order in their played steps.

Right now `whenModalShown` keeps its state in three shared pointers: a deadline, the window it found, and an "acted" flag. It also restarts its own timer after the action to watch whether the window goes away, with a fresh 20-second deadline. The offscreen fix-up, calling the deprecated `QApplication::setActiveWindow` when the modal is visible but not active, is inlined there. `modalsDuring` has none of this. It closes any visible modal widget as soon as it sees it, active or not, and keeps only the object name. Closing a `QMessageBox` is not the same as answering it, and a test that goes through a confirmation cannot check the confirmation's text.

I'll move the offscreen workaround into one `activeModal()` helper. It returns the modal only once it is visible and active, and otherwise nudges it active. Both the single-window driver and the new watcher need exactly that check. The post-action watch becomes `closeLater(window)`, a single shot with the window as context. It fails the test and closes the window if the window is still visible after `modalPatienceMs`, and it is dropped if the window is destroyed first. With that, the driver can stop and delete its timer before running the action in every case. The state fits in a const `QDeadlineTimer` captured by value, the shared pointers go, and so does `<memory>`. If the deadline passes with a different modal in front, I still close that one so the blocked call returns. The failure message becomes shorter.

The new watcher runs the test's action under a 5 ms timer. It keeps a list of `QPointer`s to windows it has already dealt with, pruned of gone or hidden ones, so a window is recorded once. A message box is recorded as "NAME: TEXT" and answered with Return. A window whose name is in the handler table goes to its handler, and any other window is closed. A handler may open a nested loop, and a `QTimer` does not fire again while its slot is still running. So I run the handler from a zero-delay single shot, not from the slot, and arm `closeLater` if the handler leaves the window open. The watcher also remembers the box's owner window. When no modal remains and nothing is active, it reactivates that owner, doing the window manager's job so later keys land. `modalsDuring` then becomes a thin wrapper that cuts each entry at the first colon. Object names won't contain one, so old callers keep getting bare names.

In `play`, I'll look up the control once. If the argument is the window's own object name, the window itself is the target. A missing control now goes through `QVERIFY2`, which returns, where before `qFail` carried on with a null pointer. Unknown steps use `QFAIL`. I'll add a "dclick" step through the existing `doubleClick` helper. I'll also add `tabTo`, which presses Tab at most 12 times until the focus name matches and returns the names passed. Using `value()` on the last index makes the empty start safe. `backTo` moves up next to `focusOn`, and `clickArrowOf` just loses a temporary.

Other test files probably call `modalsDuring` and `whenModalShown`. The return type and timing contract of both look unchanged, but I still need to check those callers, especially any that relied on message boxes being closed rather than accepted.

Tests should pin several things down. A box's name and text come back in order and the box is accepted. A handled dialog reaches its handler and a stray one is closed. A window left open fails the test and gets closed. After an action that leaves its window, the driver is gone, so the same window can be armed again.